Wrong-password guesses that arrive at the same moment on two service instances sharing one Postgres database can get past the limit of five. Each instance reads the same failure count and admits what it thinks remains, so together they answer more than five with 401 before the source is locked. Across instances the limit has to hold exactly: five guesses get answered and the rest get 429. The source is then locked on both instances, even for the right password, while other sources can still log in.

As things stand, each instance decides whether to admit a guess from the count it reads out of the shared store. When guesses land on two instances at the same moment, both read the same count before either records its failure. Each then lets in what it believes is left of the limit. Per-instance locking can't fix that, because the race is between processes. Admitting a guess and counting it probably has to become one step in the database, such as a conditional increment or a row lock taken in the same transaction. The per-source, per-account lock record also has to be shared so both instances see it. The handler code that does the check and the increment still needs a look to confirm where the read and the write are split today.

To pin this down, I want a test in the Postgres service suite. It sets up the account "li" with password "secret", starts two RunningService instances on the same db_, and fires 16 concurrent wrong guesses from threads, alternating by index between the two ports. Exactly five should come back 401 and the other eleven 429, counted with std::count, which needs the algorithm header.

The test then covers the edges. The correct password from the same source gets 429 on both instances, which shows the lock is shared and isn't lifted by a right answer. The correct password from the other source address, 127.0.0.2, still gets 200, so the lock is per source rather than per account.